Other parts of the app (the silences) need to run their own database work through the journal watcher's existing connection and thread, so they don't open a second connection. Afterwards the watcher should read again so the snapshot shows their effect. If the database fails, they should be told the error.

Right now JournalWatcher takes only two kinds of work from callers. Requests are actions that wait and get retried when they fail. History lookups run on the worker thread with the store. Each run() pass moves the queues out under the mutex, connects lazily, handles them, and then checks changeStamp to decide whether to re-read. For arbitrary work there is no entry point, so silences would need their own connection. I'll add submit(Job), where Job takes a JournalStore* and an error string. It queues into jobs_ under the mutex and sets filterChanged_ so the pass after it reads again. Then it notifies wake_. I'm not using the Request path, because jobs are not retried.

On failure, the catch block hands every job still in the moved-out list a null store and e.what(), the same way histories get the error. A job that throws gets the error passed back to it too, and probably so do the jobs after it. The wait predicate must also wake on a non-empty jobs_. Tests should check three things: a submitted job runs with a live store and a fresh snapshot follows, a connect failure gives the job nullptr and the message, and a failed job is not run again.